The log manager and the canvas each handle a raw Windows critical section by hand. Each one is initialized in its constructor and deleted in its destructor, and callers lock it by passing its address. Both classes should own their locks so setup and teardown cannot be forgotten, with locking behaviour left as it is.

Today CILogManager declares log_lock as a CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. CICG does the same with canvas_lock, initializing it in the constructor body ahead of the try block. Every lock site builds a ScopedCriticalSection from the address, as in Setup, SetLimits, Open, Close, Write, DrawFrame and CopyPicture. The class already wraps its file handle in ScopedHandle, and the lock should follow the same pattern. I'll give both members a CriticalSection type that initializes and deletes itself, drop the manual calls, and make ScopedCriticalSection take the object by reference.

The comment on log_lock says it is recursive, because Write holds it while calling Open and Purge. The wrapper has to stay a real CRITICAL_SECTION, which already allows re-entry on the same thread. The comment on the CICG record says callers read its fields directly and that their order is part of the interface, so I need to check that the wrapper is the same size and layout as a bare CRITICAL_SECTION. A test should re-enter the lock from Write, and should build a CICG whose construction fails to confirm the lock is still torn down.